Several source and test files around the toolchain survey no longer match the project's formatting rules. Many statements run past the allowed line width, such as long EXPECT_EQ assertions, fake-command answers and the qHashMulti call, while a few wrapped ones would now fit on one line. As a result the formatter's output differs from the checked-in code, and every unrelated edit picks up reformatting noise. The files should match what the formatter produces at the current width. Behaviour must not change, and every test and expected string must stay exactly as it is.

The survey tests are written with long single-line statements. One is the fake answer for `docker compose version` that loads a fixture. Others are the assertion that the first recorded call is the full `brew list --formula --versions …` command, the `brewLatest` check against a `QMap` of expected versions, the assertion on the `brew info --json=v2 …` call, and the `parseBrewList` tab-separator case. Each runs past the column limit the formatter now enforces. Neighbouring files have the same problem: the install-script and store tests, the `qHash(Tool)` function, the `row` helper and catalogue, `updatable()`, and `installScript`. The reverse also happens. In `checkIfStale`, the `stale` expression was split across lines, but at this width it fits on one continuation line, so the formatter would join it.

I'll rerun the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the obvious overlong lines but would miss the places where the formatter wants lines joined or realigned. For example, the aligned initializer table of `rows` in the store staleness test gets its column padding recomputed. Output that differs from the formatter's is exactly the drift I'm trying to remove. Raising the width limit instead would just move the mismatch somewhere else, because the rest of the code already seems to follow the narrower width.

The edge cases are about keeping meaning unchanged. Expected command strings like `"brew list --formula --versions container socktainer docker docker-compose colima"` must not be split into concatenated pieces, or a later edit could slip in a stray space. The formatter only moves the whole argument to its own line, so that's fine. The same goes for the raw string literals in the brew info fixture and the builder status JSON. The parentheses around the `QMap` and `QSet` brace-initializers inside `EXPECT_EQ` have to stay, because they keep the macro from treating the inner commas as argument separators. The hash inputs in `qHashMulti` must keep their order, or hash values change.

No new test is needed, since nothing behavioural moves. The existing suites for the survey, the install script and the store should pass untouched. The useful check is that running the formatter again over these files produces no further changes. That is probably what the project's format check relies on.